The positioned-write retry loop around pwrite(), which skips EINTR and continues after short writes, is copied into two places: the disk-spanning output's rewrite and the file output's rewrite. SpanZip also restores zip.Output by hand on three separate exit paths. Both are easy to get wrong when touched. I want one shared helper for positioned writes, and I want the output restored on every exit without repeated code. Behaviour must stay the same.

Right now DiskOutput::rewrite and FileZipOutput::rewrite each run their own loop. The loop calls ::pwrite at offset plus done, retries on EINTR, calls fail with errno on any other error, and otherwise adds n to done. The zipsupport namespace already has writeAll for plain write(). I'll add pwriteAll next to it. It returns false with errno set, the same contract writeAll has, so each caller keeps its own failure path: fail(errno) in the spanner and fail(ZIP_ER_WRITE, errno) in the file output. I keep the two failure paths separate instead of having the helper throw, because the callers report errors differently. The helper advances data, length and offset together, so a short write resumes at the right place. In the spanner the offset passed in is offset - pieceStart, the same base the old loop used. A zero length writes nothing and returns true. With the loop gone, the private kBlockSize alias in DiskOutput looks unused, so I'll drop it. I'll do a quick search to confirm nothing else uses it.

In SpanZip, zip.Output gets reset in the Cancelled handler, in a catch-all that rethrows, and after a normal return. A qScopeGuard that captures the std::exchange result covers all three. That lets the catch-all go away, and only the Cancelled-to-false mapping stays. Tests should pin down that zip.Output is restored after success, after cancellation and after some other exception. They should also check that a rewrite inside the current piece still lands at the right bytes.